Parts of the source do not follow the project's formatting style. Several case labels share one line in a switch, and some long initializers and expressions are wrapped by hand. Other files show the same drift. The whole codebase should match one consistent style, so that running the formatter leaves files untouched and later reviews show only real changes.

In `Game_Character::MoveInDirection`, the switch stacks four case labels on one line before `StraightStep`, and does the same before `DiagonalStep`. In `MakeShortSteps`, the `ShortStep` brace initializer is aligned under its opening brace. The other files carry the same kind of drift: enum comments padded to a shared column, short lambdas and expressions split across lines, and long statements left past the line width. The cause is probably hand formatting, or formatting done with different settings. Fixing spots by hand would drift again, so I will run the formatter across the project and accept what it produces. That gives one case label per line, a break before a long brace initializer, and the line width it already applies.

This is layout only. The fallthrough grouping of directions 2, 4, 6, 8 and 1, 3, 7, 9 stays the same, as do the `default` branch and the values placed in each `ShortStep`. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing left to change.